Recording a purchase (kúpa) with an ear tag that already belongs to an animal not kept on any farm is not handled correctly. The purchase should take over that existing record and rewrite it with the new owner, birth date, sex and breed data instead of treating the tag as a new animal or rejecting it.

The data-driven test already covers a purchase where the entered number maps to a fresh tag (SK000000000555): the earlier animal SK000000000102 gets Farma_ID "0" and the new tag is created with Vlastnik_ID, DatNar, Pohlavie, PL1 and Pk1. What it does not cover is a tag that already exists in the register but sits outside every farm. That case probably needs the purchase logic to detect the existing record and overwrite it rather than insert a new one, and the code handling action 2 still needs a look to make sure it does that instead of failing on a duplicate key.

I want a new row for action 2 with cislo "301". It expects JCNARV "000000000301" and DatNar "2020-01-10" on the form, SK000000000102 moved off the farm, and SK000000000301 wrapped in Prepis. Prepis probably marks a write over an existing record instead of a new one. Pohlavie "2" here differs from the other row's "1", but that alone does not show whether the new values replace the stored ones or are merged with them. The fixture data probably needs an off-farm SK000000000301 for this row to mean anything.